Two shutdown tests each hand-roll the same pool-holding setup. One is in the runtime's child tests and one is in the route layer service tests. Each fills every thread of a thread pool with spinning work and waits until all of them are held. Each then starts a separate thread that watches for the pool to stop and lets the workers go. This scaffolding is duplicated, noisy and easy to get subtly wrong. I want one shared test helper that holds a pool's threads until the pool closes, and both tests should use it.

Today workCrossingTheQueuesPastTheDeadline posts one spinning std::function to ThreadPool::blockingIO() per thread. Each one increments a holding counter and yields until a release flag is set. The test waits until every thread has checked in, and fails with "the blocking pool's threads were not all held" if they don't. Later it spawns a releaser thread that spins on blocking.isStopped(), sets release, and is joined right after Runtime::shared().shutdown(0ms). The route layer test repeats the same pattern against ThreadPool::shared(). The only differences are that it returns 2 rather than calling failRun, and it has a comment explaining that the pool closes after the deadline and only then joins its threads.

I am moving this into a support header, tests/support/HeldPool.h, as a PoolHeldUntilClosed object. It is constructed on a pool, and holdsEveryThread() reports whether every thread is held. I prefer an object over a free function plus a manual releaser. The releaser thread has to be joined on every exit path, and today an early failRun after the releaser starts would probably leave a joinable std::thread behind. An RAII object can own the watcher thread and join it in its destructor. The object must release when the pool stops, not when it is destroyed. The shutdown joins the pool's threads while the object is still alive, so releasing on destruction would deadlock.

The helper has some edge cases to handle. If tryPost refuses, holdsEveryThread() should just be false, and the destructor must still let any threads already holding go. Otherwise a failed test would leave the pool stuck. Once both tests use the helper, they no longer need <functional> and need the new include instead. Both tests should keep their current assertions: each held pool's work is still run past the deadline, and each completion fires.